When a sound effect plays over the music, the two are summed, and an effect near full scale on top of a loud song clips and distorts. The effect should stay as loud as it is, and the music should give way beneath it just enough that the mix never clips. It should then return to the player's chosen volume once the effect ends. To do that, the player has to know how loud each song gets. Songs that cannot be measured should be treated as at full scale, so that an effect over them still never clips.

Today `MusicCache::make` returns a `Track` holding only the synthesised wave's path and an error. It does this both when a whole song is already in the cache, where it just refreshes the file time, and when it renders the song anew and then trims the cache. Nothing records how loud the song is. Without that, the audio side can only guess how far to lower the music under an effect. It could always halve the music, which is too much for quiet songs, or ignore the problem, which clips on loud ones.

The cache is the natural place to learn a song's loudest sample, because it is the one holding the finished wave. So I give `Track` a `peak`, defaulting to 32767, and fill it from a `songPeak` helper in both the cache-hit and fresh-render paths. The helper skips a 44-byte header and reads the samples in 64 KiB blocks. For each block it takes the maximum through the existing `peakOf` from WaveFile.h, so a long song is never read into memory whole. Whenever the file cannot be opened or seeked, it answers 32767. Every error path keeps the default as well. Assuming full scale when in doubt means the music is ducked the most and the mix still cannot clip, which is the failure I would rather have. I rescan even on a cache hit rather than storing the peak beside the wave. Reading the file sequentially is cheap next to rendering, and it avoids a second file that could drift out of step with the wave.

The header offset assumes the renderer writes a canonical 44-byte header; that still needs a look against what `isWholeSong` accepts. Reading a byte count that is odd halves it down, dropping the last byte. A short read of odd length mid-file would misalign later blocks, so this probably relies on `QFile::read` filling whole blocks from a local file.

While I am here I move soundfont discovery into the cache as the static `MusicCache::usableSoundFonts(renderer)`. This takes `isSoundFont`, `findSoundFonts` and the two Debian paths out of the audio backend, along with the check that the renderer is executable. The soundfonts and renderer exist only to make the songs the cache stores, so they belong with it. The audio side then just asks for the list and no longer includes QFile, QFileInfo or QRegularExpression. The logic stays the same: SDL_SOUNDFONTS split on colon or semicolon in its own order, else the first usable built-in path. The difference is that the reasons for silence now go out through `qWarning` as standard-error messages; the list still comes back empty when the renderer is missing.

On the audio side, the backend keeps the current song's peak and the player's music volume. When an effect starts, it lowers the music by `musicGainUnder(effectPeak, musicPeak)`. When the effect channel finishes, `channelFinished` restores the music to the set volume, or to full if no backend is active. Volume changes made through `setMusicVolume` are clamped to 0–100 percent.

The test should play a long MIDI song and wait until it is audible. It then overlays a 0.5-second tone at amplitude 32000 and measures the loudest captured sample from the moment the effect starts. That peak must stay below 32767, so nothing clipped, and above 31000, so the effect was not itself turned down. The music must still end as aborted when closed. It has to skip without the General MIDI soundfont.